When the unit search window opens with nothing typed, its list is empty. Someone who keeps converting the same few units has to type a name every time, even for the unit they opened a minute ago. With the edit empty, or cleared back to empty, the search should list the units opened most recently. These should sit under a visible "Recientes" heading that cannot itself be chosen. Enter, a double click, and the arrow and page keys should work on that list just as they do on search results, and should never land on the heading.

Today the constructor sets the edit's text only when something was typed, so an empty start leaves the list empty. Edit1Change reads the query, keeps the number, asks the index for matches when the folded unit text is not empty, and rebuilds ListBox1 from rows_. Choose, the Down/PageDown handling and the Up handling all treat list row 0 as rows_[0]. That one-to-one mapping is the obstacle. A heading row above the units shifts every list index by one against rows_.

I am pulling the list building out of Edit1Change into a Fill function. It takes the units and an optional heading, sets rows_, clears the list, adds the heading row when there is one, adds the units up to kMaxRows as before, and selects the first unit. A new ShowRecent clears typedNumber_, fills from recent::Units(index_) under "Recientes", empties Label1 and sets an accessible description for screen readers. Edit1Change now calls ShowRecent when the trimmed text is empty and returns. That makes the old empty-text branch of the count label dead, so I drop it and the count logic starts at "no rows". The constructor calls ShowRecent when typed is empty and otherwise sets the text, which triggers the normal search.

For the offset I keep a heading_ flag and a FirstUnitRow() helper that returns 1 or 0. I considered storing a null entry in rows_ for the heading. That would put null checks wherever rows_ is used, so I prefer to keep rows_ purely units and subtract the offset at the edges. Choose subtracts FirstUnitRow() from ItemIndex and clamps at zero. Down/PageDown from the edit selects the first unit when the selection is above it. Up from the list returns to the edit when on or above the first unit. The heading item gets only Qt::ItemIsEnabled, so it cannot be selected, and the double-click handler now takes the item and ignores it when it is not selectable. Otherwise a double click on the heading would call Choose, which clamps to row 0 and would open the first recent unit by surprise.

The heading appears only when the recent list is not empty. If nothing has been opened yet, heading_ stays false and the list is plain empty, with no orphan "Recientes" line and no accessible description. Clearing the edit after a search must also clear typedNumber_, so that a number typed earlier is not carried into a unit chosen from the recent list. ShowRecent does that.

Outside this window, the recent list has to be stored and fed. That probably means a RecentUnits module with Units, Remember, PlaceOf and a file path, plus calls where units are opened: the menu run and OpenUnit in the main window. The header needs the new declarations and an updated comment. The store should tolerate a damaged file by listing nothing.

Tests should pin down several things. A damaged recent file of any shape lists nothing, and the next opening rewrites it exactly. With an empty edit the window shows the heading plus the units. Enter picks the first unit, not the heading. Up from the first unit goes back to the edit. A double click on the heading does nothing. Typing switches to plain results with no heading, and clearing the edit brings "Recientes" back.